If power fails right after a message's database row is committed but before its new name in the program folder reaches the disk, the next run finds the message still in incoming and its target name gone. Today that message is filtered again and gets a second row, while the first row points at a file that does not exist. After such a crash the message should count as filed: its file should be back under the name its row gives, with no duplicate row and no new status entry. A different message whose row merely shares that name must still be filtered normally.

Today earlierFiling walks the target candidates for the incoming file's name. It stops at the first name that does not exist. Names holding different bytes are skipped. When a name holds the same bytes, it asks hasRow. If a row exists, the incoming name is queued for release and the message is Filed. If no row exists, the target is a step-1 leftover, so it is unlinked and the loop goes on. In the crash case, the name that was lost is simply missing, so the loop breaks at it and returns None. hasRow only answers yes or no, and nothing ever asks the database about a name that does not exist.

Filing takes the first free name, so the name that was lost should be the first gap in the candidates. I will record that gap during the loop and, after it, look up a row whose URI is the gap. A bare yes/no is not enough here, because a row at that name could belong to another message that was filed and later deleted from disk. I will turn hasRow into rowOf, which returns a small RowLookup holding a failed flag and the MailRow itself. It reads the row through mailRow. If that read fails, it counts as a failed lookup and gives Unknown rather than a guess. I will only accept the row if its Size equals the incoming file's size. Comparing sizes is cheap and is what the row has to offer. On a match I hard-link the incoming file to the gap, falling back to copyToFreeName if the link fails. If both fail, the result is Unknown. Otherwise I queue the release and return Filed.

Running this lookup for every message would add a database query to the common path. Only a file left in incoming by an earlier run can be in this state. So I will store the start time in the constructor in a new m_started member and add fromEarlierRun. It compares the file's modification time, read with lstat, against that start time, and a failed lstat gives false. I also need to look at how the existing-leftover branch ends. After unlinking a step-1 leftover, the message is to be filtered anew. That name is now a gap, and the new recovery must not run on it. So that branch should return None right away instead of going on through the loop.

The header needs the chrono include, the RowLookup struct, the renamed method, fromEarlierRun and m_started. The class comment should describe the new recovery case next to steps 1 to 3. Edge cases to keep in mind: there may be no gap at all within targetAttempts, in which case the lookup is skipped. A file whose time is set into the future, or clock skew, simply falls back to normal filtering.

The tests should set the incoming file's modification time an hour back and only then build the chain, so the file predates the run. The first test inserts a PendingEmail row whose URI is the program-folder name and whose size matches. It should then see one pending row, no status entries, and the file restored with the same bytes. The second test inserts a ValidEmail row at that name with a size one larger. The message must then be filtered as its own, giving a new pending row and one status entry.